Several test files need preset files that differ from the hand-written default preset in a few values. Some should have a value replaced, and some should have a value left out entirely. Today only one panel test can do this, with its own regex helper, and that helper can only replace values, never leave one out. Tests for missing values, for the titles of the read-problem message, and for rendering at a restored level all need a single shared way to build such preset text. The result should fail loudly when a named value does not exist in the default preset.

The test rig already has defaultPresetText(), a preset written out by hand so the tests do not take the code under test as the truth. The panel test edits it with std::regex, one attribute at a time. If a name is missing it only reports an EXPECT_TRUE failure and carries on. It also cannot drop an attribute, yet I now want cases where a value is left out, such as aSustain, arpeggiatorGate and oscEnabled3. I put one helper in the rig that takes pairs of name and new text, where a null text means remove the attribute, so the preset-section and plugin-sound tests can use it too.

I will use juce::String's indexOf and replaceSection instead of regex. That keeps the header free of regex, and the text stays a juce::String. To find the attribute I search for a leading space, the name, and =" so that a name which is a suffix of another cannot match. The end is the next quote after the opening one. To remove a value I replace the whole section with an empty string, and the leading space goes with it. A name that is not there throws std::invalid_argument, because a silent no-op would let a test pass while checking nothing. The panel test's helper becomes a thin wrapper. Its tests should pin down that a missing value is read as its default, not 0, and that it is reported to the user.